German messages that state counts (bodies imported or exported, faces skipped, triangles, components loaded, features in the timeline) print raw numbers like 12345 instead of German digit grouping. These counts should read the way German users expect everywhere a count appears in a message.

In this window, the import toast passes `import.bodyCount` straight to `QString::arg`, and the export toast does the same with `bodies.size()`. That gives plain digits with no grouping. Qt's `arg` for integers ignores the locale unless asked, so large counts come out ungrouped. The other places that build German count messages have the same habit: the SAB reader, the timeline status, the Solid Edge assembly load and the export notes. Rather than sprinkle locale-aware `arg` variants or a `QLocale` per call site, I route every count through the shared German count formatter in expr/Format.h. That keeps one rule for grouping across all messages.

That formatter takes `std::uint64_t`. So the `int` body count gets an explicit cast. `bodies.size()` is a `size_t` and probably converts without one. Negative values should not reach it here, since these are counts. A test should pin the formatted output for a count large enough to need a group separator, and check that small counts stay unchanged.